Today the selected principal graph and the effective state keep users, groups, memberships and grants in node-based ordered maps. Each round rebuilds them from keys that arrive in identifier order, so the per-node allocation is wasted. They should be cheaper to build and walk, with iteration order unchanged.

SelectedAuthorizedRecords holds std::map for users, groups, members and grants, and add_outcome fills them through an emplace_hint at end(). That works because outcomes mostly come in identifier order, but every entry still costs a tree node. These maps are only built once per round, then iterated in key order by own_authority and live_memberships and looked up by id. A contiguous sorted map fits that better. The project's SortedMap is the one to use here, and it probably appends in place when keys arrive in order. Before filling, I count the live users, groups, memberships and grants and reserve that many. Users start at one to leave room for the root user. The deleted sets stay as std::set.

EffectiveState has the same four fields, so they change type together, and so do the signatures of own_authority and live_memberships. The new place lambda relies on keys arriving strictly in order, or at least on SortedMap still being correct when they don't. That still needs a look, since the old comment said "mostly". Tests should check that iteration order and contents match the old behaviour, including the root user together with live users.